When a second instance starts and its bind on the action socket fails, for example because another instance already bound that path first, the failed server object still deletes the socket file as it is destroyed. This removes the live socket of the other instance, so clients can no longer reach it. A server should remove only a socket file it actually bound.

Right now `start` assigns `path_` before creating the socket and calling `::bind`. If `bind` fails, we return an error and the `unique_ptr` destroys the half-built server. The destructor sees `listen_fd_ >= 0`, since `socket()` succeeded, closes it, and unlinks `path_`. That path belongs to whoever won the bind race, so we pull the socket out from under a running instance. Keying the unlink on `listen_fd_` is wrong: having a descriptor does not mean the file system entry is ours.

The fix is to set `path_` only after `bind` succeeds, and to make the destructor close `listen_fd_` and unlink `path_` as two separate steps, with an empty path meaning nothing to remove. The chmod/listen failure branch unlinks right away and the destructor unlinks again, which is harmless. I want a test that binds a socket at a path, then starts a second server on the same path, expects an error, and checks that the first socket file still exists and still accepts connections.